At the end of each decode call, the decoder updates its history window when fewer than a full window's worth of bytes were produced. It does this with a general-purpose overlapping move of nearly the whole window. That cost is paid on every call, so streaming with small output chunks is slow. The window should slide down faster, with identical results.

After decoding, `decode` keeps the last `kWindowSize` bytes of output in `hist`. If `o >= kWindowSize` it copies a fresh window from `out0`. Otherwise, when `o > 0`, it calls `std::memmove(hist, hist + o, kWindowSize - o)` and then appends the `o` new bytes. With small chunks this move covers almost the whole window every call. It also goes through a generic overlap-handling routine, even though the direction is always known: the destination is always below the source.

I'll add a helper that moves the window down in fixed 32-byte blocks. I'll use an unaligned, may_alias vector type. Each block is loaded in full before it is stored. Because we copy downward in ascending order, a store never clobbers source bytes a later block still needs, even when `shift` is less than 32. Whatever tail is under 32 bytes goes to `memmove`.

Edge cases: `shift` of 1 (maximal overlap), `shift` near `kWindowSize` (only a tail), and lengths that are exact multiples of 32. A test should decode the same stream in chunks of many sizes and check the output is byte-identical to a one-shot decode.